The journal window freezes when the results folder sits on a network share. To fill the focus-loss column it calls `focusLossesOf`, and that reads each attempt's record bytes to get its key, right on the window's thread. Each of those reads is a round trip over the share. Scrolling or repainting then stalls, and thousands of attempts make it far worse. The window should never block on these reads. A cell can stay empty until its key is known and fill in shortly after. Refresh and the tests still need a way to wait until every key has arrived.

Right now `focusLossData` calls `FocusLossIndex::lossesOf(attempt)` directly. When a focus-loss file might belong to the attempt, that function reads the record's bytes to compute its key and keeps the key in a mutable cache. `data()` runs on the GUI thread, so the first paint of every such row costs a file read. Over a share, that is the freeze. The index now offers two pieces that don't read, `mayHaveLosses` and a `lossesOf(attempt, recordKey)` overload, and a static `readKeys(set<RecordPlace>)` that does the reading. The model can therefore keep its own key map and fill it from a worker.

I could make `data()` start a read for a key it finds missing. That would spread async requests through a const accessor, and each visible row would send its own small job. I'd rather collect the wanted places in `apply`, when attempts or focus-loss files arrive, and read them as one set with `QtConcurrent::run(&FocusLossIndex::readKeys, ...)`. Only one read runs at a time. Places that come in meanwhile wait in `keysWanted_`, and `takeKeys` starts the next batch when the current one finishes. With a single `QFutureWatcher`, the only state I need is one pending flag.

Which attempts want keys depends on what changed. If the focus-loss files changed, or this is an Open, any attempt may now have a file, so I scan from index 0. Otherwise only the appended attempts are new, so I scan from the attempt count before the append. `apply` has several return paths and the attempts are only in the journal after it has applied them, so a scope guard that runs at the end covers every path. Places already in `recordKeys_` are skipped. After keys merge, I emit dataChanged for the focus-loss column so those cells repaint.

Opening a folder is the main edge case. A read started for the old folder may finish after a new one is open, and its keys must not get in. `openFolder` clears `recordKeys_` and `keysWanted_` and bumps `folderOpenings_`. `startKeys` stores that counter, and `takeKeys` merges the result only when the counter still matches. It then starts whatever is wanted anyway. `takeKeys` also returns early unless a read is pending and the watcher has finished, because the finished signal can show up after `waitForWork` has already taken the result.

`waitForWork` loops on the keys watcher until nothing is pending, since each take may start another batch. `refresh()` applies on the calling thread, so it waits once more afterwards. That way its caller sees the keys the rescan asked for. The header comment for `focusLossesOf` should say it returns nullptr until the key is in, and the one for `waitForWork` should mention the keys. Other callers of `focusLossesOf`, such as printing or export, probably need a look: they should either wait for work first or accept nullptr.

Tests should check several things. Right after an Open, before any wait, `focusLossesOf` returns nullptr for an attempt that has a file, and after `waitForWork` it returns that file. A dataChanged on the focus-loss column arrives when the keys come in. If a second folder is opened while keys are still being read, none of the first folder's keys show up. An append that doesn't change the focus-loss files asks only for the new attempts' keys, yet they still resolve. After `refresh()` returns true, losses are available without any further wait.